A replacement file can only be finished in one step. That single step closes the written data, reporting any late write error, and then puts the file in place of the target. Callers need to finish and check the written content before they decide to swap it in. They want write failures reported apart from the replacement itself. This has to work the same way on POSIX and on Windows.

Today `State::keep()` on POSIX does everything in one go. If the file is nameless, it first gives it a temporary name through `system::temporaryName()`, because linkat cannot replace a file. Then it closes the descriptor, throwing a `posix::writeFailure` when close fails. Last, it renames the temporary over the target with `renameat`. The Windows `keep()` is built the same way: it applies `FILE_BASIC_INFO` attributes and raises a write failure, then calls `MoveFileExW`.

I'll split that step into a public `close()`, which does the naming and the descriptor close, and a `keep()` that only renames. I'll add `ReplacementFile::close()` forwarding to the state, on both platforms. Once `State` has a member named `close`, the plain calls to the libc `close` in `close()` and `discard()` would resolve to the member. So they must become `::close`.

There is one gap. `keep()` no longer closes on its own, so a caller that goes straight to `keep()` would rename a file whose descriptor is still open. I need to check the header and every caller, and probably have callers always call `close()` first. `discard()` still closes the descriptor only when it is still valid, so cleanup after `close()` works.

Tests should pin down three things. A close error surfaces from `close()` as a write failure and leaves the target untouched. `close()` then `keep()` replaces the target. `close()` then dropping the object removes the temporary.